The frame paths (point cloud, 3D lens correction, lens parameters, decode) call the driver directly, bypassing any core-side coordination. Each driver must guard its own state and reconfiguration, which is easy to get wrong. Driver calls should go through the core so their ordering against device state changes is handled in one place.

Today correction_of and _vezor_frame_get_pcl_ex read p->drv into a local vezor_drv_t pointer and pass it to vz_drv_len_bin_param_get and vz_drv_lens_param_get. Nothing in the core orders these reads against a remount or a frequency change, so the IMX driver takes its own calib_mutex inside imx_event_freq_change. I want the vz_drv_* entry points to take the vezor_dev_priv_t instead. The core can then probably hold the device's state lock shared for reads and decodes and exclusive for changes, and drivers can drop their private locks. Keeping the raw pointer and adding per-driver mutexes would repeat that logic in every driver and invite lock-order trouble. In this file the fix is to pass p and drop the local drv. The lens switch check, the null-table return and the error path stay as they are.

Every other caller has to switch the same way: the lens parameter getter, the u16 decode, filter enable and disable, the use-case calls, and vz_param_accept, where drv becomes p or null until drv_ready. Tests should drive frame-info arrivals and fps updates through the dispatch while decoding, with no sanitizer reports. They should also pin down that an auto-integration step taken inside a decode reaches the driver once the decode returns, with intg_time ending at 550, and without a deadlock.